In a narrow window the toolbar's status row no longer fits. The row puts the message first, then the signal and APT meters with their labels, then the state label. Only the message gives way; the meters keep their fixed width. Once the window is too narrow, the state label is pushed past the right edge, gets clipped, and the toolbar's content grows wider than the window. The state label matters most and should always show whole. When space runs short the meters should shrink and then drop out, and the message should get whatever room is left.

Right now `show_status_indicators` adds up a fixed `right_width`: the signal and APT label widths, two meters at `METER_WIDTH * zoom`, the state text, two 1-pixel separators and seven item spacings. The message child gets `std::max(1.0F, avail - right_width)`, and everything after it is drawn at full size with `SameLine`. The message is the only part that can shrink. Once `right_width` exceeds the available width, the message sits at 1 pixel and the rest runs off the right edge. The state label comes last, so it is the first thing lost, and it is the part a user most needs to read.

I want a priority order. The state label always shows whole. The meters take what they can, up to their normal width, but never narrower than some minimum. Below that minimum they and their labels are hidden together, along with the separator in front of them. The message gets the remainder, with 1 pixel as its floor. I could cap the meters inside the drawing code, but this is arithmetic, and it deserves to be testable without an ImGui frame. So I'll write a small pure function, `layout_status_row`, that takes the measured widths and the available width and returns the message width and the meter width. A meter width of 0 means no meters. The drawing code measures the text, calls the function, and wraps the meters block in a condition. The separator before the state label and the state label itself are always drawn.

The arithmetic works like this. With meters, the row costs the state, both labels, two separators and seven spacings, plus two meters. I subtract that cost without the meters, and 1 pixel kept for the message, from the available width. If what remains covers two minimum meters, each meter is the smaller of its desired width and half the remainder. The message then takes whatever is left after the meters. Without meters, the row costs the state, one separator and two spacings, and the message gets the rest with 1 as its floor. One consequence is that while the meters are shrinking, the message sits at 1 pixel. Only once the meters drop out does the message get a real share again. I also treat a desired meter width of zero as "no meters", so a zero width never leaves empty labels hanging.

I need a minimum meter width constant next to `METER_WIDTH` in the header, scaled by zoom like the existing one. The two plain structs for the inputs and the result go there too, with a comment on some of the fields saying what they measure. The translated labels and the state text are measured as they are now. The separator width stays at 1 pixel.

There are some edge cases. If the window is too narrow even for the state label alone, the message stays at 1 and the state overflows. Nothing better is possible there, and the test should pin down that the message never falls below 1. The comparison with twice the minimum has to be inclusive, so that exactly-minimum meters still show. Widths are floats, so I'll choose test numbers that come out exactly.

For the unit test I'll use simple widths: state 100, labels 40 and 20, spacing 8, separator 1, meter 72, minimum 24. That makes 218 pixels besides the meters and the message. The cases to check are: a wide row with full meters and the message taking the rest; the exact point where both full meters fit and the message is 1; shrunken meters; the exact minimum; one pixel narrower, where the meters vanish and the message gets a real width; and a width too narrow for the state label. I'll also add a UI test with a narrow window, a long status message and a long state text. It should check that the toolbar's content stays within the window's inner width and that the message child keeps a usable width.